The label designer's exit button works differently from the one in the keyboard and logo designers. It is named "back" where the others use "exit", and its unsaved-changes prompt is titled "Warnung" instead of "Hinweis". The three designers should share one toolbar frame so that exit, save, undo and redo look and behave the same, and the label designer's tests should follow.

The label designer test reaches the exit button through the toolbar by the object name "back" and expects the save question to carry the title "Warnung". The keyboard designer already names that button "exit". It is now moving to a common DesignerFrame, which supplies back and save through addBackAndSave and undo and redo through addUndoRedo. The label designer is meant to build its toolbar from the same frame, so its button becomes "exit" as well. I also expect the save question to share one title, "Hinweis", across all designers, although the code that shows that box still needs checking. Only the names and title change here. Each affected case still asks its question: none when nothing changed, one when something did.

The tests should pin three things. The exit button is found as "exit" and stays enabled while save is disabled. A click with no changes closes the host without a question. A click with changes asks once, with the title "Hinweis" and the unchanged text "Es wurden Daten geändert, Änderungen sichern?". The shared designer test should also check the frame's undo and redo buttons in every designer.